The test fixture that starts simsynthd waits a fixed half second and assumes its JACK ports are up by then. On a busy machine they sometimes are not, so tests fail at random. Setup should wait until the ports actually exist, and fail clearly if they never appear or simsynthd exits.

Right now SetUp spawns simsynthd, checks that the pid is positive, and then sleeps 500ms on the hope that its ports are registered. That is a guess about timing, not a check. I'd rather poll jack_lsp and use grep -qF with name_ as a fixed string until JACK lists the client. The polling gets a generous 30s deadline and a 50ms step. A longer fixed sleep would only slow every run and still guess. Inside the loop I also need to catch simsynthd dying early. A non-blocking waitpid does that. If it reaps the child, I set synth_ to 0 so TearDown does not try to kill or wait on a pid that is already gone, and then I fail with a message.

I should confirm that Clock is a steady clock alias and that the includes for std::system and waitpid are present. While I'm here I'm also reordering members so home_ is built before desktop_. VirtualDesktop probably depends on the private HOME being in place, and members are constructed in declaration order. A test should pin down that the ports are present right after SetUp.